When the room stops, the journal's record of the last sessions ending, and the "room stopped" record itself, often fail to show up under `journalctl -u` for the room's unit. The process exits too quickly for the journal to attribute them to the unit. Operators need those final records kept in the room's journal.

At the end of EndRoomOnStop, the code ends the sessions, prints how long that took, and calls WriteJournal with the "room stopped" message and its KAVO_EVENT, KAVO_SESSIONS and KAVO_HANDOVER_MS fields. Then it returns, and the process probably exits right after. The journal works out which unit a record belongs to by looking up its sender. If the sender is already gone when the journal gets to that record, the record is filed under no unit. So the final records, including the sessions' end records, can drop out of `journalctl -u`.

My fix is to wait a short, fixed time, 250 ms, after the last write. I only wait when a session actually ended (ended > 0) and JournalEnabled() is true, so a stop with nothing to record, or with no journal, costs nothing. A fixed sleep is crude, but nothing waits on a stop, so the delay does no harm. I compute the condition before the write, and I don't need to change anything else.